The repo path helpers only need percent-escaping and unescaping, yet they pull in the whole curl transfer wrapper. That ties path handling to the HTTP transport class and blocks splitting it up. Path escaping should depend only on a small URL-encoding module, and its behaviour must not change.

Right now EscapedPath and UnescapedPath go through mapParts and call CurlWrapper::escaped and CurlWrapper::unescaped on each segment. Around those calls they swap a marker in for literal slashes, and for "%2F" and "%2f", so an encoded slash inside a name stays one name and is never read as a separator. The only reason this file includes CurlWrapper.h is to reach those two static helpers. Other code is moving off CurlWrapper too: trust setup becomes KivoHttp::applyTrust in Trust.h, and requests go through KivoHttp::perform. So I'll point this file at the free functions KivoHttp::escaped and KivoHttp::unescaped in http/Url.h.

I leave the marker logic alone. The one risk is whether the new functions encode exactly as before. I still need to check in Url.h that they reserve the same characters, escape '/' the same way, and decode both upper- and lower-case hex. A test should round-trip names that hold "/", "%2f", "%2F", spaces and non-ASCII bytes, and confirm the path segments come out unchanged.